When the sky view sits on a scaled screen, the decision in paint about whether to redraw the picture at a new pixel ratio is unreliable. The picture should be recomposed only when the window's pixel ratio differs from the one it was last drawn for, and not on every ordinary repaint.

Today paintEvent decides to call composeFrame by comparing frame_.image().devicePixelRatio() with devicePixelRatioF(). That trusts the composed image to carry exactly the ratio passed to DrawFrame. I have not confirmed that DrawFrame stores that value on the image, or stores it unchanged, so this still needs a look. If the two disagree, every paint recomposes. That is costly, and composeFrame also calls model_->advance(), so plain repaints would probably move the sky forward. It could also fail to recompose after a real change of screen.

Rather than depend on a property of the frame's image, I will record the ratio myself. composeFrame reads devicePixelRatioF() once, keeps it in a new member, composedRatio_, and passes that same value to DrawFrame. paintEvent then compares composedRatio_ with the current devicePixelRatioF(). The member also needs a declaration in the class, defaulting to 1. The loaded_ and null-image guards stay as they are. A test should show that repeated paints at a fixed ratio of 2 do not recompose, and that a real change of ratio does recompose once.